The included-text budget only counts text that includes insert. An include that re-reads a file full of comments, or re-reads binary forms, costs nothing beyond the nodes it keeps. A file that includes the next one twice can then make each level read double without ever reaching the limit. Every byte an include reads, every time it reads it, should count toward that budget. Otherwise one parse can still exhaust memory or time.

Today an included file's parse looks at the shared budget through `shared_budget_`. Before parsing, it calls `check_included_text(archive.size(), path_)`, which fails if the file would not fit but counts nothing. Only inserted text is charged, through `count_included_text`. A 600 KiB comment included twice therefore stays far under 1 MiB. The check also sits in `parse_archive`, so a document read through its binary form probably bypasses it, and a fan-out chain that writes binary forms can keep doubling its reads unchecked.

I will charge the whole archive when it is read, in one place that covers both the text and the binary form, and drop the check-only helper. `count_included_text` then becomes the only path: it checks the bytes against what is left and adds them. To make the failure name the include that caused it, the document keeps a pointer to the including `ParseContext` instead of the bare budget. A top-level document has no including context and pays nothing for its own read. Tests should pin the error position and the file named in it: the padded file included twice fails at 1 MiB and passes at 2 MiB. The fan-out chain with binary forms enabled should stop at its budget, and f0.xmb should not be written. The limit's comment needs updating to say this.